The results list has no right-click menu. To copy anything, users must select rows first, and there is no way to grab the whole table or only the answering hosts' addresses. They also cannot reach a report from the list itself. The columns also leave an empty strip of header at the right. Wanted: a context menu on the list offering Copy row, Copy all, Copy address and Save report. The last column, whichever one the user has dragged there, should fill the remaining width.

Today HopListView only builds clipboard text from the selection. SelectedRowsText gathers the selected row numbers, sorts them, and formats them in the header's visual order, all inside one function. The new menu needs that same formatting for every row, and it needs the selected rows on their own so it can read each hop's address. So I split the function into three pieces. SelectedRows returns the sorted selection, or an empty vector when there is no model or selection model. RowsText formats any list of rows. AllRowsText fills a vector with every row under rootIndex using std::iota, so it needs <numeric>. SelectedRowsText becomes a thin wrapper, so its output is unchanged. With no model, the count is zero and RowsText returns empty, and the menu can use that to disable its items.

For the header strip, I turn on setStretchLastSection. It stretches whichever section is visually last, so it still works after the user reorders columns. One side effect is that a width set on the last visible column no longer holds. The window test that resizes columns probably needs to resize a different one. A test should right-click a row, pick each command, and check the clipboard text and which items are enabled. It should also check that an unanswered hop adds nothing to Copy address.